When the secretary saves the church's details, a pastor's name, city or province can be longer than the record boxes that these values fill on a new record. Those boxes then come up empty, and nothing says why. The details should still be saved exactly as typed. Accept should then explain, once, which record boxes cannot hold which values. It should say nothing for values that were not changed.

Today ChurchInfoForm::Accept copies the pastor, religion and address fields into m_state (gPastor, gChurchReligion, and city and province from address positions 2 and 3 when the address is present) and closes. Nothing compares those values with the widths of the new-record boxes they later fill. A long pastor or province is stored without complaint, and the new death, mass, baptism or family record simply leaves the box empty. I want to keep the values as typed and not truncate or reject them, because the church row is the source of truth. So the answer is an information box, not a validation error that blocks Accept.

The comparison has to happen before m_state is overwritten, because "before" values are needed so that unchanged ones are not reported again. I plan a private DefaultsThatDoNotFit that builds a ChurchDefaultValues from the current state, overlays the new pastor, religion, city and province (city and province only when address is non-empty), and hands both to DefaultsThatDoNotFitText in the shell header. That text builder owns the field widths and the wording, so the form doesn't need to know them. The message is shown after the state is updated but before Close and the hooks run. A test should type an over-long province and a 50-character pastor and check the exact single Information box and the saved row. It should then accept again unchanged and find no second box.